A service can only set the trace folder and file prefix safely before its first trace line. The setters take no lock, and a file made before the call probably keeps the old, possibly empty, name. Services often learn their name and log folder a little after they start tracing. Setting the folder and prefix at any time should be safe and should apply to every file, including files already made. A line a reader still holds should keep reading after its file leaves the window, and the file should not depend on the logger staying alive.

Right now CTraceLogger keeps m_directory, m_filePrefix and m_startTime as plain members. The header comment says the setters take no lock because they are called once before tracing starts. MakeFileName joins directory, a backslash, prefix and the formatted start time on every call. Each CTraceFile body holds a raw CTraceLogger* and copies the prefix into its "ServiceName" property when it is built. Saving probably reaches back through that pointer for the name. Two problems follow. A SetDirectory or SetFilePrefix call made while lines are being written races with readers of the wstring members. A file that outlives its logger, or that is saved after the logger lets it go, also touches the logger through a pointer it does not own.

I want to move the folder, prefix and start time into one small object, CTraceFileNames, with its own lock. The logger and every file share it through a shared_ptr. The logger keeps m_names as a const shared_ptr made once in its constructor. SetDirectory, SetFilePrefix and the getters forward to it, and MakeFileName becomes its MakeStem. Because the getters now return copies rather than references, a caller can never hold a reference into a string another thread is replacing. Files take the object through GetFileNames when they are made, so a later change of folder or prefix is seen at save time without the logger. I considered guarding the members with m_lock, but m_lock is held while saving and files are saved outside the logger too. Copying the names into each file would not let a late SetDirectory reach files already made. A shared, separately locked object solves both.

On the file side, the body drops m_logger and holds a shared_ptr<const CTraceFileNames>. The "ServiceName" property still comes from the prefix at construction, so I should check whether a prefix set later needs to refresh it. The ownership also changes. The old ReleaseRep, which saved once only the buffers' references were left and then let the buffers go, gives way to a separate owner count (m_owners) beside m_refs, with the buffer bodies held by the file. The remaining CTraceFile code, CTraceBuffer, and the time formatting that leaves the logger's source need checking so that all of it moves over.

Tests should pin down three things. First, a line read before its file rolls out of the window still formats its text and source, and reports its buffer's line count, after the file has been saved and dropped. Second, readers holding lines while writers roll files over never see a torn or freed buffer; under the sanitizers this checks who keeps a buffer alive. Third, a prefix or folder set after the first lines is what the saved files are named by.